On Windows, if the state folder sits under a path that cannot be named, or on a share that cannot be reached, loading state today acts as if no state file exists. The app then looks like it is on a first run with no keys. Only a real "file or folder not found" should count as missing. A bad name, an unreachable share, a drive that is not ready and similar failures should come back as errors, so nothing takes them for an empty state.

Right now the private helper `missingCode` treats five Win32 codes as "nothing there": ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_INVALID_NAME, ERROR_BAD_NETPATH and ERROR_BAD_NET_NAME. Both `inspectEntry` and `scanRegular` rely on it when `openEntry` fails and a wide path exists. If the code matches, they return a blank info or an empty result instead of an error. Reading state probably goes through these paths, so an invalid or unreachable folder comes out as "no file", and that looks like a first run.

The fix is to narrow the set to ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. Every other code then flows into `winError` as before. I will not add special handling per caller, because one shared rule keeps `inspectEntry` and `scanRegular` consistent. I am also moving the helper out of the anonymous namespace as `missingWin32Code` and declaring it under the Windows section of the header, next to `classifyWin32Entry`. That lets a test check the table directly. ERROR_ACCESS_DENIED does not count as missing, and `scanRegular` still gives it its own branch afterwards.

The tests need to cover two things. The first is a table test: the two not-found codes are missing, and ERROR_INVALID_NAME, the network-name codes, access denied, not ready and sharing violation are not. The second is an end-to-end test that points LOCALAPPDATA at a name containing "|". There, `loadState`, `regularRead` and `inspectEntry` should report ERROR_INVALID_NAME. `statePath` should still succeed, and `saveState` should return a failure that converts to true and leave the temp dir empty. Under Wine an unreachable share reads as ERROR_PATH_NOT_FOUND, so the table test is what covers the share codes.